The icon drawing tool only produces the 128 by 128 window icon. The build also needs to install theme icons at other sizes, and those should come from the same drawing rather than from scaled copies of the 128-pixel image. Please let the tool take an optional pixel size after the output file. Without one it should still draw 128 pixels as it does now. It should reject sizes that make no sense.

Right now `main` insists on exactly one argument, the output path. It builds a QImage from the constant `pixels`, which is 128. The drawing is laid out on a 256-unit square and scaled to the image, so nothing in the drawing code depends on 128. Only the image dimensions and the argument check do. The 128 comes from an X11 limit: Qt drops window icon sizes whose data exceed the server's request limit, and a 256 image does that under Xvfb. That limit applies to icon.png as a window icon, not to theme icons on disk, so larger sizes are fine for those. I'll rename the constant to `default_pixels`, keep 128 as the default, and read an optional second argument. I'll also update the header comment so it says the default is icon.png's size.

For parsing I'll use `std::atoi`, which needs `<cstdlib>`. It returns 0 on garbage, and a lower bound of 1 catches that as well as negative values. I'll add an upper bound, `max_pixels` of 1024, so a typo can't allocate a huge image. Any argument count other than 2 or 3, or a size out of range, prints a usage line that states the range and default, and returns 2 as before. `atoi` accepts input like "64abc" as 64. That is tolerable for a build helper. The build rules that call the tool for each theme size still need adding elsewhere. A test should check that the default run still writes 128×128, that an explicit size writes that size, and that 0, non-numeric input, 1025 and extra arguments all fail with status 2.